The race card, the analysis cells, the printed card and the odds grids each keep their own copy of the bracket colour table and the placing/rank colouring rules. The race card repeats both: eight bracket backgrounds with white outside 1–8, and placings where 1 is red, 2 and 3 are blue and the rest black. Because the copies live separately, they can drift apart, and one screen could show a bracket or a placing in a different colour from another. The race card should take these colours from one shared definition, with what it shows left unchanged.

The race card file has two private helpers in its anonymous namespace. bracketBackground maps brackets 1 to 8 onto white, gray, red, blue, yellow, lime, orange and magenta, and returns white for anything else. rankColour returns red for 1, blue for 2 or 3, and black otherwise. raceCardRow uses the first to fill cell 0 and to pick black text on white or yellow brackets and white text on the rest. placingLine and betTypeBlock use the second for the placing lines and the selected and latest popularity ranks. The analysis cells, the printed card and the odds grids have near-copies of these, so the definitions are meant to move into one shared vocabulary colours header. The race card then includes it and calls the shared ones.

There are two different rank schemes in the project, and I must not merge them. The placing scheme (1 red, 2 and 3 blue) is what the race card and the printed card use. The odds grids and the anomaly grid colour 3 green. So the race card's calls must go to placingColour, not the shared rankColour, or ranks of 3 would turn green here. For brackets, the shared name is bracketColour, which clashes with the race card's local variable bracketColour in raceCardRow. I rename the local to bracketBackground so it doesn't shadow the function, and the white/yellow test then compares against that. The printed card's kPaperBrackets table uses pink for the eighth bracket, so it is a separate palette and stays out of this. letterBackground is a different rule and stays local.

Edge cases stay where they are. placingLine still returns a blank line for 0 before any colour is chosen, and betTypeBlock only colours a rank when its odds are above zero. I should confirm that the shared bracketColour still returns white outside 1 to 8, including 0 and negative values, and uses lime, not green, for bracket 6. Otherwise cell 0 would change colour for unset brackets.

A test should cover the bracket table for 0, 1 through 8 and 9, with the text colour black on brackets 0, 1, 5 and 9 and white elsewhere. It should also show that placing colours give red for 1, blue for 2 and 3, and black for 4 and above. The race card rows should keep the same backgrounds and rank colours as before.